Today the help viewer looks for the installed help document at a fixed folder set when the program is built. Installing under a different prefix, or staging the install below a DESTDIR, makes it miss that copy. The program should instead find the help that was installed alongside it, under <prefix>/share/quorvex/Help/ for a program in <prefix>/bin/, wherever that prefix ends up.

Right now the one-argument HelpDocumentPath passes QUORVEX_INSTALLED_HELP_DIR, an absolute folder fixed at build time, as the installed directory. The two-argument overload prefers exeDir's "Help/Quorvex.htm", then the installed copy, then falls back to the first path. Because the installed folder is absolute, a relocated prefix or a DESTDIR staging tree points at a folder that may not exist. I want to derive the folder from exeDir plus a build-provided relative path. That relative path, QUORVEX_HELP_DIR_FROM_PROGRAM, probably becomes something like "../share/quorvex/Help". I run the joined path through QDir::cleanPath to collapse the "..", then add a trailing '/', because cleanPath strips it and the two-argument overload probably joins the file name directly.

The build definition has to change from the absolute macro to the relative one. The header comment should describe the prefix layout. A test should build a temp tree with share/quorvex/Help/Quorvex.htm and check that exeDir "<prefix>/bin/" resolves to that exact file. The existing tests for the program folder first and for the fallback stay as they are.